The test sources are laid out inconsistently: indentation, brace placement, include order and line wrapping vary from file to file. We want the whole tree to follow one formatting style, so that reviews show real changes and not layout noise.

In this test, DigestIsSha256OfTheStoredPixels, the writePpm call puts its lambda on its own lines. The lambda body is a single statement that sets rgb[0], rgb[1] and rgb[2] to 'a', 'b' and 'c'. Other files in the same sweep are being reformatted to a 2-space indent with attached braces. Those files also get sorted includes and long lines rewrapped. Short bodies get folded onto one line when they fit the column limit, as with blockRowsPerUnit and aesIv. To match, I bring the lambda onto one line as the last argument and align it under the call's first argument. I keep the comma-joined assignments as they are, because this is a layout-only change.

Nothing about behaviour changes. The picture is still a 1×1 PPM holding the bytes "abc". The test still expects SHA-256("abc") as the digest, and loadPicture is called exactly as before. The test suite should still build and pass unchanged afterwards. That is the only check needed, since any difference would point to a slip in the reformatting.